Clicking a link in a layout file hands its text straight to a browser that Windows finds by program name, whatever the text says. A link should open only when it is an http or https address; anything else (a file, a program, or text that is not valid GBK) should do nothing.

Right now `OpenInBrowser` converts `record.firstArgument` from GBK to wide text with `WideFromGbk`, and stops only if that conversion fails. Otherwise it calls `ShellExecuteW` with the verb "open", the program name "iexplore.exe" and the converted text as its parameters. The program is located by name rather than by a fixed location. Whatever the layout record holds reaches that program as a command line, so a local path or a program name would be acted on just like a web address.

I want the layout code to keep no launching logic of its own. I'll move the whole decision into one shared installer routine that checks for an http or https scheme, keeps the existing rule that non-GBK text does nothing, and opens the address without a search by name. Patching the scheme check into this one call site would leave the next caller free to repeat the old pattern.

With the launch gone from here, this file probably no longer needs `shellapi.h` or `SystemText_win.h`. I still need to check whether `Wide` is used elsewhere in the file.

Tests should cover the scheme cases. An http and an https address open, and the scheme should probably match regardless of case. A plain path, a bare program name, another scheme, an empty string and invalid GBK should all do nothing.